The base template for our widget controls overrides qt_metacast. The override makes inherits() also match our class names written without the widgets:: namespace. That is hidden magic and unlike normal Qt behaviour. Meanwhile each control (CheckBox, Label and others) repeats the same background-fill code. I want kind tests to use the real, namespaced class names, and I want one shared way for controls to paint their background colour.

Right now Control's qt_metacast override does something when the requested class name has no colon. It walks up the metaObject chain and accepts any class named "widgets::" plus that name. So inherits("GlyphButton") succeeds. That is why the header pulls in QMetaObject and cstring. I'd rather drop the override entirely and let Qt answer inherits() with the full name. The scaling-panel kind test then has to expect "widgets::GlyphButton" and ask inherits() with that name. Any kind table or caller that still spells bare names probably needs updating too, and that still needs a look.

Separately, CheckBox and Label each carry the same block in setBackgroundColor. It fills only when the colour is valid with non-zero alpha, sets that colour as the palette's Window role, and then toggles autoFillBackground. I'll move that block into a protected fillBackground on Control, including QColor and QPalette, and have both setters call it after storing background_. The edge case is a transparent or invalid colour. That must turn autoFill off and leave the palette untouched, so the parent shows through. A test should check both the filled and the see-through paths.